The monitor soak test is meant to catch handle leaks in tray icon updates. After forty thousand updates under Wine, it checks only that a few dozen icons and one bitmap can still be made. A slow per-update leak of a GDI object, or a small icon leak, could still leave that much room, so the test passes while a real leak goes unnoticed. The post-soak check should demand enough free room in the GDI and icon handle tables to expose a leak of even one object in two updates. On failure it should report how far allocation got.

Today, after the update loop, the test creates 50 icons from trayIconBitmaps and asserts that each one is non-null, then destroys them. It also makes one compatible bitmap from the screen DC and checks it with EXPECT_NE. The header comment says leaked icons would exhaust the roughly 32,700 icon handles and that leaked DCs would run out even sooner. That only helps if the leak is one whole handle per update. A leak of one object every other update, or a leak in some other GDI object kind, uses up part of the table without filling it, so 50 icons and one bitmap still succeed.

The fix is to make the check proportional to the table sizes. I allocate 30,000 solid brushes against the roughly 65,000 GDI objects per process. I allocate 15,000 icons against the roughly 32,700 icon handles. With forty thousand updates, leaking one object in two of either kind would use about 20,000 slots, and then the 15,000 icons cannot all fit, though the 30,000 brushes still could. Brushes are cheap and count as ordinary GDI objects, so they cover bitmap and DC leaks better than one bitmap does. The one-off bitmap check adds nothing and can go. Fixed arrays of that size would sit badly on the stack, so I use std::vector and add the include.

Each ASSERT_NE reports the index it reached, taken from the element's offset, so a failure shows how much room was left. I free every brush before making the icons, so the two checks don't compete for room. The header comment also needs rewording to describe this threshold reasoning.